The profile screen still reads calendar access, the last calendar transfer and the basis of the nutrition targets from the shared store. That state now lives with the training and nutrition features. As a result, the profile can show stale or empty values, and it pushes the system calendar permission into the store itself when it appears. The profile should show the training feature's calendar access and transfer, and the nutrition feature's target basis. It should update whenever those change, and fall back to a neutral start state when the features are not present.

Today `ProfileViewModel` rebuilds on the store's `calendarAccessChanged`, `calendarBusyStatusChanged` and `nutritionTargetBasisChanged`, and reads the values from `TorvaneStore`. `ProfileServices` also carries `systemCalendarAccess`. On appear, the view model calls it and writes the result into the store with `setCalendarAccess`. `recalculateNutritionTargets` sends the request itself and writes the profile and the basis into the store. These are two owners of the same state. The profile should only reflect what `TrainingFeature` and `NutritionFeature` own, and not maintain a copy of it.

I'll give `ProfileFeature` a way to be handed the two features. It keeps them in `QPointer`s so that a destroyed feature is simply treated as absent. It exposes calendar access, busy status and target basis as plain accessors. Without a feature, these give `notDetermined`, no status and an empty string. The feature's change signals are forwarded into one profile-level signal, and that signal is emitted once at hookup so the view model rebuilds immediately. The view model then connects to that signal and drops the three store signals. I prefer this to letting the view model reach into the features directly, because the view model already depends on `ProfileFeature`. The `systemCalendarAccess` service and its appear-time write go away, since the training feature now owns that value. `BrevaroApp` must call the hookup after `useServices`. Without the nutrition feature, `recalculateNutritionTargets` throws `CancelledError`, because nothing could show the new basis. Its remaining body probably delegates to that feature, and I still need to check it.

Tests should cover the fallbacks when no features are given or a feature is destroyed. They should also check that each forwarded change triggers a view-model rebuild, and that the transfer rows appear only when access is authorized and a last sync exists.